The check for unprinted receipts gets slower as the payments table grows, because each run seems to go over all of the cashier's payments ever made. It should cost the same after years of payments as on the first day. The result must not change: the cashier's payments from yesterday and today, from shifts still open, or with no shift, whose fiscal record has an error and whose service is not flagged is_k, grouped by fr_uid and ordered by their first payment.

Right now `UnprintedReceipts::list` joins payments to fr, left-joins smena and joins service, then filters on oper_nom together with "s.cls_dat is null or p.dat >= current_date - 1". Because that OR mixes a column of the left-joined shift with the payment date, the optimizer probably can't use the date or shift index. It likely drives from the oper_nom index, which covers the cashier's whole history. So the cost grows with age, not with how many payments actually matter. I split the candidate set into three branches joined by a union, each able to use its own index. Recent payments come in by dat. Payments of open shifts come in by starting from the smena rows with cls_dat null and going into payments by smena_nom, never the other way round. Payments with no shift come in by smena_nom is null. In the last two branches I write the cashier filter as p.oper_nom||'' so the optimizer can't fall back to the oper_nom index. The fr and service filters, the grouping and the ordering then apply to the combined set.

Edge cases: union removes the overlap when a recent payment also belongs to an open shift. In the open-shift branch, a shift with no payments gives null rows, and the oper_nom condition drops them. One case differs: the old left join also matched a payment whose smena_nom points to a shift that does not exist. I think a foreign key rules that out, but it needs a look. The indexes on payments.dat, payments.smena_nom and smena.cls_dat also need checking. Tests should pin down which payments are kept: today's and yesterday's, older ones from an open shift, and ones with no shift. Older payments from closed shifts, other cashiers' payments, is_k services and fiscal records whose err is not '1' must stay out, and the min(uid) order must hold.